The fader desk depends on the whole program state only to keep five values between openings: the first channel on the faders, the blackout channel, the two switch channels and the switch time. Because of this, the desk and its tests are tied to the big shared state object and its old upper-case fields. The desk should receive only the values it needs. It should get the desk values from its caller, and it should get the settings and identity it needs to reach the box. This would make it easier to change, test and reuse, without altering what the desk does.

Today FaderDesk takes a State& and writes straight into its fields DMXSTART, BLACKOUTADR, TOGGLEADR1, TOGGLEADR2 and TOGGLETIME. The constructor sets DMXSTART to 0. SHOWMOD reads the start and the blackout address to fill the spin values. closeDesk stores the spin values back into state. The send timer and the blackout toggle also read and write the start and blackout fields. Of everything in State, these five are the only fields the desk touches. Even so, the desk header includes core/state.h, and every test has to build a full session state to drive it.

The state itself is probably being split into smaller parts. The other call sites move to state.settings.baud, state.settings.port, state.job.processor and state.identity. So State stops being the right thing for the desk to hold. I give the desk its own small struct of five int32_t fields with readable names: firstChannel, blackoutChannel, switchChannel1, switchChannel2 and switchTime. The desk keeps a reference to it. The header comment already says these values survive between openings, so the caller has to own them and the desk only refers to them. Passing each value separately would not fit, because closeDesk and the switch code write back into them. A reference to a plain struct keeps the current semantics exactly. That includes switchAddressKept, which returns an int32_t& into either switch channel.

openWhenBoxAnswers needs more than the protocol object. It probably opens the port from the settings, and the identification it runs has to land somewhere. In the test fixture, TESTPROGRAMMERREADY now receives the identity explicitly. So openWhenBoxAnswers gains a const Settings& and a BoxIdentity&, and the header includes core/settings.h and core/box_identity.h in place of state.h. Its callers in the window code need a look so they pass the session's settings and identity.

Nothing about the behaviour should change. The constructor still zeroes the first channel. The blackout toggle still stores the spin value minus one, while closeDesk stores the raw spin value. That mismatch is already present, and this is a rename, so I carry both over as they are. I expose values() in both const and non-const forms. That lets the window test check the blackout channel through window.model() now that s.state no longer carries it.

In the desk test fixture, a DeskValues member is declared before desk, so it is constructed first. The desk is built on that member, and the expectations move from s.state.DMXSTART and the others to values.firstChannel, values.switchTime, values.switchChannel2, and so on. The OpenWhenBoxAnswers test passes s.state.settings and s.state.identity.

The tests should pin down four things. Moving the start address updates firstChannel to 99. The switch timer stores the period in switchTime and the address in switchChannel2. Closing the desk writes the blackout channel, both switch channels and the time back into the caller's struct, so a later opening starts from them. openWhenBoxAnswers still shows the desk only when the box answers, and the link is open while the desk is shown.